The end-to-end tests of the real program cover the save dialog, the preferences found again at the next start, the ending signals, and a single file given on the command line. Nothing yet exercises the folder workflow a user actually relies on. That workflow is giving a folder, seeing its files as tiles, clicking one to play it with its metadata, and switching the metadata view from the summary to the full list. Nor does anything check that the folder and the chosen view come back at the next start when no arguments are given. A test should cover this whole path.

The suite today starts the program through `Start`, grabs regions of its window, and judges what it sees by counting pixels. `ColourfulPixels` tells whether a picture is playing on the video side found by `VideoSide`. The closing path is covered too: the save dialog appears on the first close and its "Normal" button is clicked, and `StoredPreferences` reads back what was written. What is missing is a scenario where the argument is a folder rather than a file, and where the metadata view matters. That view sits top left, with the list of tiles under it.

A colourfulness count is not enough to tell the metadata view's states apart. I need two more measures. One is a count of dark pixels, meaning value below 100, which stands for lines of text. The other is a count of pixels of one exact colour, the full list's background (240, 251, 255). With these, "summary shown" means a lot more text than the empty view, while the full-list colour stays under 1000 pixels. "Full list shown" means that background covers more than half of the 320 by 300 view. Comparing against a measured empty baseline plus 500 holds up better than a fixed threshold for the first run, since the "Exif" panel's own text already counts as dark. I also bound the empty view at under 200 dark pixels so the baseline itself is checked.

The layout is fixed by constants: the data view at (2, 43) sized 320 by 300, the "Exif" panel near its bottom-right corner, the tile list at (2, 345) sized 320 by 80, and a first-tile click point inside that list. These depend on the window's layout, so they are probably fragile. Naming them once keeps any later fix to one place. The test builds a clips folder in the temporary home and copies two fixtures into it, `h264_aac.mp4` as a.mp4 and `video_only.mp4` as b.mp4. That gives the list more than one tile and a known first tile.

Tiles are loaded asynchronously. I wait for the list region to change and then to stay stable before grabbing it as the reference image. Only after that do I click. A picture on the video side shows that the click played the file. After switching to the full list, closing raises the save dialog, since no store exists yet. Clicking "Normal" should write the preference. I check that the stored preferences contain `ShowFullExif` set to 0x1 as a REG_DWORD. That is the format the store already uses, judging by how `StoredPreferences` is matched.

The second start passes no arguments. The list has to end up identical pixel for pixel to the grabbed reference, which shows that the folder itself was remembered. This is a strict equality, so it assumes tile rendering is deterministic across runs. Clicking the first tile again should show both the picture and the full-list background straight away, with no click on the panel. Because a store now exists, closing should end the program without a dialog. If it does not exit, the failure message lists the viewable window titles so a stray dialog is easy to spot.

Whether the program itself already restores the folder and honours `ShowFullExif` at startup still needs a look. This test pins that behaviour down. I also keep screenshots of the summary view and of the restored full view for inspection, and I widen the file's header comment to describe the new scenario.